In the file panel test that checks "Nowy" asks before overwriting, the file's original content sits in a separate local, `old`, used only to write the file and later to compare it. I want the test to state that content directly where it is written and checked, so the check reads on its own.

Right now the test builds `old` as 2000 'a' characters, writes it to `name` with WriteFile and opens the recording. It then answers the overwrite question with QMessageBox::NoButton, which the comment calls pressing Enter, and calls NewRecording. Finally it expects ReadFile(name) to equal `old`. The local exists only to carry that string between two places seven lines apart. A reader has to look back up to learn what "old" holds. Writing std::string(2000, 'a') at both points makes the claim explicit: the file still holds exactly the 2000 a's written before the prompt. I keep the value as it is rather than shortening it, so the test still compares against the same non-trivial content.

The behaviour under test stays as it is. The caption "Uwaga!" and the text "Plik istnieje!\nCzy nadpisac?" are still checked. The scroll bar maximum of 0, the closed dataFileOpen and the disabled FftButton are unchanged. The test still pins down that declining the overwrite leaves the file byte-for-byte intact while the open recording counts as closed.